When a dial's face is larger than the chosen paper, the export dialog has no way to ask for the face to be printed at its real size across several sheets. The user only gets the message that the face does not fit, and that message already tells them to use Tiles in the export dialog. The dialog should therefore offer a Tiles choice. It should be usable only where tiling makes sense, and it should feed into the dialog's live check of whether the export can go ahead.

The options dialog today builds a form with paper, orientation, sheets, page and resolution. Every change to a combo box or to the dpi spin box goes through Update(). Update() copies the widgets into choice_, enables page_ and dpi_ from PageApplies() and DpiApplies(), and shows choice_.Problem(). ExportChoice now carries a tiles flag with Tiles()/setTiles(), and TilesApply() reports whether tiling is possible at all. That depends on the caller having said the design has a face size, and on the kind not being DXF. The "does not fit" text refers to Tiles in the export dialog, so the dialog has to expose that setting. Without it the message points at nothing.

I'll add a QCheckBox, seed it from choice_.Tiles(), and enable it once from TilesApply() when the dialog is built. Availability is fixed by the design and the kind, so it doesn't need recomputing on every change. The checkbox goes on its own row of the form, above the problem label, and gets an object name so a test can find it. Its toggled signal goes to Update(), which writes setTiles(). A checked box then immediately re-enables or disables page_ through PageApplies(), since PageApplies() now excludes tiling. Problem() may also change; it probably should stop reporting the face-too-large case while tiling, but that needs a look in its implementation. I'm not adding a separate tiling branch in the dialog. Routing everything through ExportChoice keeps the rules in one place.

Whoever opens the dialog probably has to call setTilesAvailable beforehand, or the box stays disabled. A test should check several things. The box is disabled for DXF and when tiling is unavailable. Checking it disables the page selector on a two-page job. The accepted choice reports Tiles() true.